Opening a postal-code file whose rows hold names longer than any real town's is not covered as a damaged file. The window should report it like the other unopenable files and leave no search behind, so the program stays usable when a bad file turns up.

The frmCP test already loops over several broken program folders: a missing file, a damaged one, one with another password, a dangling link and a link to a folder. For each, it queues an Ok answer to a SystemMessageBox and opens the window. It checks that the user is told and that no search is left. What it lacks is a file that opens cleanly but whose contents are out of bounds. The search layer is meant to refuse a file with more rows or longer names than any real one as damaged. The window should treat that refusal the same way as the other cases.

I add a sixth folder, oversized. I fill it with PostalCodeFixture::plant using 1 row and a 100000-character name, which is far past any town name and past the field's declared size. It goes into the same loop, so the same assertions apply and I don't write a separate test. Probably the limit itself is checked at the search level, in PostalCodeSearch's own tests.